Unpacking a zip below a destination folder still writes through symbolic links that already exist inside that folder, and differently-cased spellings of a name get past this. Two entries can also land on one and the same file. Either case should fail the unpacking. Clashing names should fail it before anything is written, so a hostile archive cannot reach files outside the destination or overwrite its own output.

Today unPackZipFile refuses an entry only on its name: absolute, empty, "." or ".." components, or non-UTF-8. DiskPathOf builds the path component by component and appends it to root, but nothing looks at what already sits on disk. A link at dest/sub, or one reached as SUB on a case-insensitive look-up, is followed. Duplicate or case-folded names ("Notes.txt" against "notes.txt", composed against decomposed é, "a" against "a/b.txt") silently overwrite or clash partway through. The package walk also lists only the first record of a name.

My plan is to have DiskPathOf also return the name relative to root. Before writing, a pass over the zip's records goes through CZorbPackageNameSet, so that names are compared the way the file look-ups compare them and its limits apply. While the walk runs, every existing folder on the way gets checked for links. Folders found real are cached so they are not looked at again. A folder may repeat ("d/b.txt" then "d/"). I also want to update the header comment. Tests should pin down that nothing outside the destination changes, that no later entry is written after a link failure, and that a clash leaves dest empty.